The benches and tests reach straight into the main window's controls and state as public members, such as the font scroll bar, the headline list, the article address and the headline browser. That ties the window's internals to outside code. The window's widgets and fields should be able to stop being public while the bench and tests keep driving the same controls in the same way.

Right now the font-steps bench row gives `form.HScroll1` the focus and sends it Right or Left key clicks, using it as a public member of the form. The reader and catalog tests do the same with `List2`, `TreeView1`, `Check2`, `TabStrip1` and `StatusBar1`. They also read `ArticleUrl` and `HeadlinesRequested` directly and assign to hooks like `PanelTextWritten`. So long as these stay public, the window cannot hide anything. I'll send widget access through a single test-support accessor, `Ctl(form)`, from the shared window-controls header. Non-widget state goes through a narrow accessor or through methods on the form. The bench then uses `Ctl(form).HScroll1` for both the focus call and the key clicks, and picks up the include.

Changing these call sites one at a time, instead of adding getters to the window for every widget, keeps the test-only access in one place. It also leaves the window's real interface small. The bench's behaviour must not change: the same alternating direction, the same three steps, and the same waits between them. The tests already cover this; they only need to compile against the new accessors and pass as before.